When the helper runs on a machine where the systemd journal isn't running, its log messages silently vanish. The journal call claims success even though nothing was delivered, so the existing standard-error fallback never kicks in. Messages should reach stderr whenever the journal can't actually receive them, so diagnostics aren't lost in containers or minimal systems.

Right now journalSend calls sd_journal_send with MESSAGE, PRIORITY, SYSLOG_IDENTIFIER and HELPER_CATEGORY fields and relies on a negative return code to trigger the fallback, which presumably writes to standard error through writeStandardErrorLine. The problem is that sd_journal_send returns success even when the journal socket doesn't exist. So on hosts without journald the rc < 0 branch is never taken and the message is dropped. Checking errno afterward won't help either, because the library doesn't report the failure at all.

My plan is to check /run/systemd/journal/socket with stat before sending and require S_ISSOCK. If the check fails, I leave rc at -1 so the existing fallback path handles it unchanged. A socket that exists but has a dead listener is still possible, and this check won't catch that. The stat call runs on every message, which is cheap enough for a helper. I still need to check whether the fallback logic inside the rc < 0 branch reads errno, since it would now be stale. A test should run with the socket path absent and assert that the message appears on stderr.